Today the rows in the condition list (条件列表) cannot be reordered. A user who wants a condition higher or lower has to delete it and enter it again. I want each row to move up or down with Alt+Up and Alt+Down, and also from a right-click menu on the row. The menu should offer 上移, 下移 and 删除. Like removal and keep/exclude, a move should only be a request to whatever owns the list. The list view should also draw everything it shows from one editor snapshot, so that its marks never fall out of step with the rest of the window.

At present ConditionListView takes its state from three separate calls. render gets a ConditionList and a loose vector of 容错 failure counts that is matched to rows by index. showDrawMarks applies the 开奖核对 marks. setRowsEnabled locks the rows during a run. The draw-check strip and the result area are moving to render from an editing::Snapshot, and the list should do the same. So I replace those three calls with a single render(const editing::Snapshot&) and include editing/editor.h in place of panel/condition_list.h. Each row then carries its own optional failure count (RowShown::failures), and the tooltip stops indexing into a side vector. The rows stay disabled whenever the snapshot is not editable.

For moving rows I add a rowMoveAsked(from, to) signal. The view still changes no list itself, which matches rowRemovalAsked and retainToggled, and keeps the editor as the single owner of the rows. The context menu is built in showRowMenu, connected to customContextMenuRequested. It does nothing when the click lands on no item. It disables 上移 on the first row and 下移 on the last. Its 删除 entry reuses rowRemovalAsked. The Alt+Up and Alt+Down keys probably go into the existing eventFilter with the same bounds. The window still has to connect rowMoveAsked to the editor and drop its calls to showDrawMarks and setRowsEnabled. Tests should pin down that no move is asked past either end, that the menu gives correct from/to pairs, and that the failure tooltips follow a row after it has moved.